There is no way to set how loud the game is. Every sound plays at full strength. The settings file needs to be able to set a volume, from 0 for silent to 100 for sounds as made, and that volume should apply to every sound the game plays.

Today the sound module calls alDistanceModel(AL_NONE) and makes its voices and the murmur source, but it never touches the listener's gain. So everything plays at the level it was recorded. I want one module-level value, listenerGain, set from a percent as percent / 100. It gets applied to the listener when makeSourcesAndBuffers runs. The listener is the single place where every source, the murmur included, can be scaled at once. The other way would be to set AL_GAIN on each voice and on murmurSource, and that would mean tracking every source.

main calls the setter before startSound, after loading the settings. When it does, no context exists yet, so I only store the value and apply it to the listener if playing() is true. That way a later call while the game runs, from the game's thread only, takes effect at once. Range checking belongs to the settings parser, whose tests reject 101 and -1. A test should check that a volume of 0 is accepted.